Each time a predicate compares a value against a sub-select's list through the hashed equality path, the evaluator looks the list's value set up again in its per-evaluator map. The same predicate asks for the same set row after row, so that lookup repeats for every row. I want repeated requests for the same set to be cheaper, with identical results and identical fallback behaviour.

Right now `CountEqualHashed` runs `valueSets_[subSelectNode->value]` on every call. It rebuilds the `ValueSet` only when the slot is empty or its `source` is no longer `values`, and on `std::bad_alloc` it erases the entry and returns false. The set is usually built once, so the per-row cost is mostly the hash and probe in `operator[]`. My plan is to keep a one-entry cache on the `Evaluator`: the last sub-select index and a raw pointer to its `ValueSet`. When the index matches and the cached set's `source` is still `values`, I skip the map entirely. Otherwise I fall back to the slot, rebuilding when needed, and then point the cache at the result. An LRU or a second map would be more machinery than the row-after-row pattern needs. The raw pointer stays valid across rehashing because the map owns each set through a `unique_ptr`.

The risk is a dangling pointer. When a set is rebuilt in its slot, the old object is freed, so the cache has to be repointed at the new one. The `bad_alloc` path erases the entry, so it must clear the cache too. Anything else that erases or clears `valueSets_` probably needs the same reset, and I still need to check for such places. A test should show that repeated calls give the same counts and totals, that alternating indices stay correct, and that a changed `values` list for the same index triggers a rebuild.